The screenshot code links libpng directly, so the program cannot start on a machine without libpng, even when no screenshot is ever saved or loaded. Libpng should be needed only when a PNG is actually written or read. Without it, saving and loading should fail cleanly.

Right now this file includes png.h and calls png_create_write_struct, png_image_begin_read_from_file and the rest as ordinary linked symbols. That makes libpng a hard load-time dependency of the whole program. The picture decoder is getting the same treatment, and so are sodium in the password fields and ffi in the shell. So I'll use the shared qxplat/pngapi.h here too. QX_HOSTLIB_POINTERS(QX_PNG_FUNCTIONS) declares the function pointers inside qxplat, and QX_PNG_BIND() resolves them on first use. Unlike the sodium and ffi files, I'll leave the pointers unprefixed in the namespace, so the existing call sites compile unchanged.

Both entry points must bind before they touch any png function. In save_png the bind goes after the size checks and before fopen, so a missing library never creates an empty file. In load_png it sits next to the null-out check. A failed bind returns false, just as a bad file does. A test should check that save and load return false when the library can't be bound, and that no file is left behind. It should also confirm a round trip still works when libpng is present. The build flags probably still need a look so that libpng is no longer linked directly.